Pending uploads can only be resent one at a time from the tray menu, and nothing stops two of the user's programs from resending the same pending upload at the same moment. That can send it twice or leave the history wrong. The agent and the command line should be able to send every pending upload, oldest first, once each. Only one program should send at a time. An upload another program already sent should not be sent again.

Today UploadHistory::resend reads the entry's link and offline record and sends it straight away. There is no coordination between processes. If the agent and a command-line run both pick up the same pending entry, both send it. The only lists available are pending() and finished(), which the header describes as up to five entries each, newest first. That suits the tray menu but not a full round. So I want an allPending() that walks every history number from 0 up to maximumNumber. It returns nothing unless checkPendingUpload is "yes", and walking upward makes it come out oldest first.

resend takes a lock shared by all the user's programs and then reads isPending again under that lock. It adds two outcomes to Resend. If the lock is not held in time, it returns Busy. If the entry is no longer pending, it returns AlreadySent. A second edge case: another program may list a new pending entry while this one waits. So clearing checkPendingUpload needs listedPending == 1, which the menu count already required, and also no other isPending entry in the stored history. Tests should pin down the oldest-first order, a single send per upload, idempotency keys taken from the records, and that a round left with nothing sends nothing.